The frame's prompts and messages are hard-coded English, so the application cannot be translated. These include the password prompt, the "Password is incorrect." notice and the close-all-windows question. They should go through Qt's translation so a translation file can localize every dialog text the user sees, in every place it is used.

Right now CMainFrame defines kExitQuestion and kPasswordIncorrect as plain char pointers in the frame namespace. It shows them through QString::fromUtf8, and passwordGate builds "Input Password" with QStringLiteral. None of this is visible to lupdate or translated at runtime. The same literals are shared across several classes: PageWindowList owns kProtectedMinimize and uses kExitQuestion, and WindowProtection, TabStrip and FilterCommands have their own copies or references. Marking strings file by file would scatter contexts and duplicate "Input Password".

So I'm putting the frame texts into one FrameTexts header with a single "frame" context and a frameText helper. That way each call site has one line, and one translation covers every frame use of a shared string. CMainFrame loses its definitions and calls frameText at both prompts. Every file that used these constants now has to include the header. If I miss one, the build will fail, and that's useful. A test should check that, with a translator installed, frameText(kExitQuestion) returns the translated string and that without one it falls back to the English source.